Several lines in the end-to-end test sources run past the project's column limit, and access specifiers and trailing comments don't follow the house formatting. The tests should be reformatted so the formatter leaves them untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

In the real-window test, two statements run longer than the rest: the xdo call that builds the mousemove command inside the drag loop, and the assignment to twin.strScript that appends the shot path and the escape press. The sibling test files have the same kind of overlong expressions. The helper header also indents public: and private: flush left, and its RunOptions comments are aligned one column too far. All of this reads as what the formatter produces under a narrower column limit and an access-modifier offset, so I apply that style here rather than hand-wrap to my own taste.

In this file that means breaking the mousemove string after a "+" and continuing on an indented line, and moving the twin script expression onto its own line after the "=". Nothing semantic changes. The strings concatenate exactly as before, so the xdo commands, the coordinates from the 320 - 60 * i / 8 and 240 + 50 * i / 8 steps, and the twin script are all unchanged. No new tests are needed. It is enough that the suite still builds, still passes, and that running the formatter again produces no further edits.